The main GUI header still leaks Qt: it forward-declares Qt classes, and `Canvas::TextDevice` hands out a Qt paint device. Test-only machinery also sits in the production interface: canvas logging with its op record, the recording canvas, `Form::SetModalHook`, form clicks at a point, and reading an image pixel. Code that only wants the plain controls sees all of it. The header should be toolkit-neutral, with the test hooks kept out of it, and the GUI tests should keep checking the same behaviour through hooks kept apart from the production classes.

Today `Canvas` carries its own recording state: `StartLog`, `StopLog` and `Log()` are members, a private `Record` appends a `CanvasOp` to `log_` when `logging_` is set, and every primitive calls it. `RecordingCanvas` is declared in the same header and holds a `std::shared_ptr<QPaintDevice>`. The header forward-declares `QPaintDevice` and `QWidget` for these and for widget access. The tests lean on that surface. They call `c.Log()`, `img.PixelAt`, `f.ClickAt`, and `gui::Form::SetModalHook`, and they `static_cast` `Grid.Widget()` to a `QTableWidget*`. So anything that includes the GUI header learns about Qt and about test helpers.

The fix has two halves. On the Qt side, the header will name only opaque types: `Native` for a control's widget and `NativeDevice` for the measuring device. `TextDevice` returns a `const NativeDevice*`, and only the Qt layer converts, through helpers in `qt/QtCommon.h`. That is why this test file includes that header rather than `gui.h` and uses `gui::qt::W<QTableWidget>` in place of the raw `static_cast`. The cast is no longer valid once `Widget()` stops handing out a `QWidget*`.

On the test-hook side, I could have kept the logging members behind a preprocessor switch, or made the recording canvas the only loggable subclass. But the image canvas in the beam window tests is logged too, so logging has to work on any canvas, and an ifdef would still leave the members in the header. Instead, recording moves into a file-local map keyed by `const Canvas*`, and `StartLog(c)`, `StopLog(c)` and `Log(c)` become free functions in `gui`. `Canvas` keeps only pen position and `drawn_` as private state. `Record` returns at once when the map is empty, so drawing that is not being recorded pays almost nothing. In the same spirit, `ClickAt`, `PixelAt` and `SetModalHook` become free functions taking the form or image. The tests call them as `gui::ClickAt(f, …)`, `gui::PixelAt(img, …)` and `gui::SetModalHook(...)`. In the dispatch table the unqualified `ClickAt(f, …)` should resolve by argument-dependent lookup through the form's `gui` base, which I still need to confirm compiles.

There are edge cases. A canvas could be destroyed while its address is still in the map, and a new one could later reuse that address. So the `Canvas` destructor becomes out-of-line and erases `this`. `Log` on a canvas that was never started returns a static empty vector instead of inserting an entry. `StartLog` replaces any earlier entry, which clears old ops the way `log_.clear()` did. `StopLog` only turns recording off and leaves the ops readable. `RecordingCanvas` still calls `StartLog(*this)` in its constructor, so it starts logging as before. It wraps its `QImage` in a `shared_ptr<NativeDevice>` aliasing the image's lifetime.

Other code has to follow. The beam window tests switch to `gui::StartLog`, `gui::StopLog`, `gui::Log` and `gui::PixelAt`. The declarations of `CanvasOp`, `RecordingCanvas` and the free hooks need a home that tests include, probably reached through `GuiTest.h`. I still have to check that every caller of `Widget()`, `TextDevice()` and the old members is converted, and that the free `ClickAt`, `PixelAt` and `SetModalHook` are implemented in the Qt layer.

For tests, the existing ones should keep their meaning. The canvas test must still see four recorded ops, with the pen colour and width on the `LineTo` and the brush and font on the later ones. Clicking the list twice must still give two clicks. The modal test must still get `mrOk` from the button and `mrCancel` when the hook closes nothing. The pixel checks must still read yellow and black. A further test could check that logging one canvas leaves another's `Log` empty.